A host that sets or clears the progress callback from another thread can deadlock. This happens when its running callback waits on that thread, because setting the callback takes the progress lock that a report in progress holds. Setting the callback should never block on a running report. A report must still never pair a new callback with an old user pointer.

Today SetProgressCallback takes the progress lock (CProgressLock) so that no report reads a callback together with another callback's user pointer. It stores m_pCallback with release and then writes the plain m_pUser. The report path loads the callback with acquire and passes m_pUser to it. A callback that clears itself on the same thread is fine, because the lock is a nest lock. The trouble is a callback that waits for a different thread which itself calls SetProgressCallback: that thread blocks on the lock the reporting thread holds, and neither moves. I want to drop the lock here instead of adding a new one. To keep the pairing, I make m_pUser a std::atomic<void*>, store it relaxed before the release store of the callback, and read it relaxed after the acquire load in the report. A report that sees the new callback then also sees its user pointer.

A report that reads the old callback may still see the new user pointer. That still needs a look. The header comment on refused calls from the callback also needs rewording so it covers calls made during a settings call or UnlockInitialization, not only during a run. A test should set the callback from a second thread while the callback waits on it, and check that it finishes without hanging.